The function-value test file does not match the project's code formatting. Some statements run past the column limit, some are wrapped where they would fit on one line, and a one-statement loop body that carries a streamed failure message sits on a single long line. Whenever someone runs the formatter over the tests, this file comes back with unrelated whitespace churn that clutters real reviews. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. What every test checks, and how, must not change.

The test file has a few spots where the layout differs from what the formatter would produce. In Dispatched, the line that looks up the TD::TransformFunction through MCOrvane_600::FindTransformFunction is too long, and so is the line that returns Plain(2, …) with the ApplyTransFunction lambda. In MedianLimit, the call to MCDistFun::Mednci breaks its arguments at a different point from where the formatter would. The EveryRowOfEveryFile test body spreads over three lines, even though it fits on one line as a short function. In LimitsThatAreOtherDistributions, the range-for with EXPECT_TRUE(…) << c.call is on one long line.

The cause is only that these lines do not match the layout the formatter produces. The fix is to take the formatter's layout exactly, not to pick my own breaks. Otherwise the next formatting run would just move things again.

There are two places where I have a real choice. For the range-for over cases, I could split the line inside the EXPECT_TRUE arguments. Instead I give the loop braces and put the expectation on its own line. That reads more clearly, and a macro call with a streamed message is clearer inside a block. Adding braces to a single-statement body does not change what it does. For the FindTransformFunction assignment, breaking after the equals sign keeps the call itself whole. That is better than splitting its arguments.

No logic changes anywhere. The lambda still captures f by value, limits[which] is still returned from the same three-element array, and each case still uses the same 1e-12 tolerance. The companion date-time test file is also getting tidied in the same pass, so this file isn't alone. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the file again should leave it byte-for-byte the same.